The UI sources are formatted inconsistently. Constructor initializer lists sit on their own line in some files. Long makeSpeedButton calls are wrapped by hand in different ways, and include order and comment spacing drift between files. The code should follow one consistent formatting style throughout, with no change in behaviour. That keeps diffs readable and stops reviewers arguing about layout.

In this file the OutputModeButtons constructor places its `: QWidget(parent)` initializer on a separate line. The three makeSpeedButton calls for m_onScena, m_blackOut and m_macrosOut wrap their settings braces by hand, not all in the same way. Nothing is wrong functionally. The layout simply reflects whoever typed it last, and the same drift shows up in ConveyorGroup, SequencerTab and LiveDisplay. I want the whole UI tree to follow one mechanical style rather than fixing files by eye. So the constructor collapses onto one line, and each call is re-wrapped to whatever the column limit dictates. A call that fits after a break stays on one continuation line. One whose brace list is still too long splits into one element per line. Hand-tuning only these three calls would invite the drift back.

The main risk is touching content by accident. Object names, the tr() strings with their odd internal double spaces and trailing spaces, the icon enums, the empty `{}` text and the `true` checkable flag must stay byte-for-byte identical. That matters for translations and for object-name lookups. Include reordering in other files should probably be checked so it breaks no header dependency. A build plus a quick UI check that these buttons keep their hints and toggle behaviour is enough. A formatter check in CI could pin the style.